Our PDF output goes entirely through Qt's PDF writer. Its page text is stored as font glyph codes in hex, readable only through each font's ToUnicode map. That makes the files awkward for tools that read or edit the text directly, and we do not control where each character lands. We want PDFs whose text is plain character strings, with fonts still embedded and searchable, and with the document information (title, author, subject, creator) still present. Documents whose text cannot be written that way must still come out correctly, as they do today.

Right now WritePdf renders the document into a QBuffer through Qt's PDF writer. It copies the bytes into a string and calls AppendInformation, which adds an incremental update holding an Info dictionary. That update reads the trailer's Size, Root and Prev, writes the new object and a one-entry xref, then appends the trailer. The strings in the dictionary come from a local PdfText helper, which emits UTF-16BE hex with a byte-order mark. The finished buffer then goes to WriteFileAtomically, so the file is written whole or not at all.

I am adding a direct writer, declared in PdfDocumentWriter.h, that builds the PDF itself. WritePdf will try DirectPdf(document) first and fall back to the Qt path only when that returns nothing. The Qt path moves into a local QtPdf that returns the string instead of writing it. Its comment states the intent: it is for text beyond Windows-1252. The direct writer needs the same text-string encoding for the Info entries, so PdfText leaves this file and becomes PdfTextString in the new header, where both paths can use it. The direct writer needs to know whether a character fits Windows-1252 rather than silently getting '?'. That is why the encoding helpers now expose Cp1252Byte, which returns an optional, and Cp1252CodePoint. I still need to check that DirectPdf writes its own Info dictionary, because AppendInformation stays on the Qt path only.

I keep Qt as the fallback rather than making the direct writer handle every character. A single-byte encoding cannot hold arbitrary Unicode, and Qt already deals with that correctly. Atomic writing is unchanged: both paths produce a string that is written once. The edge case to watch is a document mixing ordinary text with one character outside Windows-1252. The whole document should then go through Qt rather than being written partly by each path.

The tests need adjusting. Embedded font names may now carry a subset prefix, so pdffonts rows should only need to contain "Liberation" rather than start with it, and they must still show as embedded. The test that edits sevens into eights no longer needs ToUnicode glyph maps. It can change digits inside literal (...) strings, which pins down that the direct output stores text as plain characters. The page-image checks are being reshaped so that the same drawn-as-measured page, including a picture with holes, can probably be checked against more than one rendering.